The pay-port registration dialog is covered today only by tests that drive it against stubbed tables and fake registries. Nothing checks the path a trader actually takes: the hold-detail pane's menu command, through the plug-in, library and market, to bank signing pages served by the market and a signing control registered by the real signing tool. We need an end-to-end test on the full test bed. It should cover a refused and then accepted unregistration, fallback to the browser when the tool never starts, a later bank page opening inside, and a real signing-tool run.

The existing PayPortRegistDlgTest fixture builds the dialog directly and feeds it tables, and its last test checks that after unload the dialog reads nothing more. That covers the dialog's own logic. It says nothing about whether the "payport_regist" menu command opens it, whether the market really records or removes registrations, or whether bank pages end up in the centre notebook as "PayPort" tabs. I want a second fixture, PayPortRegistOnTheBed, that holds a TestBed. Its signing-control registry is pointed at an empty ScratchFolder through PELMORA_SIGN_CONTROLS, so the control starts out unregistered.

The dialog is modal, so sending the command blocks. I queue the test body with wxTheApp->CallAfter. Inside it I find the modal PayPortRegistDlg among wxTopLevelWindows and run the action on it. A one-shot wxTimer guard of 90 seconds adds a failure and calls EndModal(-1) so a stuck loop cannot hang the suite. RunCommand returns whether a dialog actually opened.

The nested prompts are the bank password entry and the yes/no confirmation. They go through the bed's scripted dialog answers: a wxPasswordEntryDialog gets SetValue, and a wxGenericMessageDialog gets wxID_YES. Afterwards I check that no scripts are left pending, which proves each prompt appeared.

The first run uses the demo account, which starts with registration (1001, 1). I swap in a FakeProcessLauncher whose start returns kFileNotFound, plus a FakeBrowserLauncher. The dialog should open in unregister mode (mode 1) with the card number filled and disabled. A wrong money password should end the message line with "[94]" in red. The right one should give the UnRegist success text in blue. After the signing tool fails to register, the cancel page should go to the named browser "iexplore.exe" and to the default browser, and exactly one "Regist Varnel Failed! Please Regist Use IE" box should appear. The launcher should have been called once, with the Varnel path under BinDir and the verb "runas". The cancel URL is built from the market's HTTP port, and the registration should be gone.

The second run registers the demo user on "第三方存管". I expect (1001, 3) in the market state, one PayPort page, and no further launcher call, since that bank needs no control. The third run logs in as "second" with a SystemProcessLauncher, so the built tool really runs. It picks "银企直联" and waits for "Regist Apply Success[0]". Then I check that IsSignControlInstalled is true, that the new page is selected, that its document title becomes "Signing control ready", and that the market logged the /bank/sign query with qianyue=1&payport=1&acc=21. This run is the one edge where timing matters, so its waits are longer.

Finally I call ShowPayPortPage directly. A row with no bank URL, or with an unknown sysPayPortId of 99, should open nothing. A valid row should open a new page on every call, so the tab count goes from 2 to 4. The fixture needs helpers that read the market's State JSON for registrations and requests, and that walk the centre book. That means adding includes for TestBed, TessrinPlugin, PayPortRegistPanel, HostManager, Notebook, SystemProcessLauncher, WebPage, and the wx message, text and timer dialogs. Whether the bed already exposes Dialogs(), Market().State() and Plugin() setters still needs a look.